Deciding whether a device sits in its bootloader is scattered. The probe and the image selection each run their own loose "BOOT" test, with different upper-casing, and identification repeats a strict "BootLdr" check. I want one shared definition of each test so they cannot drift apart.

Right now AcceptsProbeReply accepts a reply in two cases. The first is when the catalogue supports it as a version. The second is when Cp1251Upper of the reply contains "BOOT". SelectImage runs the same kind of test with AsciiUpper instead, so the two loose checks already differ in how they upper-case. Elsewhere, identification, the window and the form each test the version line for "BootLdr" directly. I am putting both tests beside ParseVersion in the firmware version header. IsBootloaderBanner is the strict, case-sensitive "BootLdr" check. LooksLikeBootloaderAnswer is the loose check for "BOOT" in any letter case.

In this file, the probe calls the loose helper, and that needs the firmwareversion include. The helper keeps Cp1251Upper, so the probe behaves exactly as before. SelectImage now uses it too, which changes its upper-casing from AsciiUpper to Cp1251Upper. The strict and loose tests have to stay separate, because a probe answer such as "boot" in lower case should still count as worth connecting to. A test should pin down both sides: a lower-case "boot" reply passes the probe, and a reply with no "BOOT" in any case and no supported version is rejected.